Each frame currently gets cleared and presented with nothing on it. The score strip, the optional frame-rate text and the menu (title, items, high scores) never show. The player needs the score and the menu drawn every frame. The menu should sit over everything in every game state, so the game can actually be played and navigated.

Right now CApplication::drawFrame begins the scene, clears colour, Z and stencil to opaque black, then ends and presents. Nothing is drawn between those steps. The game view is gaining a CHud, a frame-rate counter and a drawHud(level, rows) call. The menu state lives in CMenu, but nothing holds its pictures and fonts. So I'm adding a CMenuScreen pointer to GameObjects. runGame creates it and loads it from "media", and drawFrame draws it last so it covers the HUD and the scene. I'm also marking where the scene passes will go, so the order reads as scene, HUD, menu.

The menu draw is guarded on game.menuScreen being non-null, because a setup that never creates it shouldn't crash. The HUD call, by contrast, assumes view and board exist. Tests should cover the HUD score run-up, the frame-rate text, and the menu's fades and colours. They should also check that the menu draws in every state.